Group switching and the list builder are tied to the whole library context. The switch steps each take an `UPDATER_CONTEXT*` (and often the settings too). Switching and saving the modules of the left group also read context fields directly. Because of this, the engine code depends on the API layer's context and context-call headers, and tests cannot drive these pieces without building a full context. The steps and the switch entry points should take only what they use: the host binding, the last catalogue path, the modules folder and the backup store. Tests and the library steps should then supply those pieces explicitly.

Right now `GroupSwitchSteps` carries callbacks whose signatures thread the context through. `fetch_catalogue` receives the context, its settings and an attempt count. `save_modules_of_left_group` receives the context, the settings and the left group's name. `reset_session` and `close_connections` each receive the context. Inside the switch code, `Fetch` passes `context->settings` along, and `ConnectionsCloser` holds a context pointer only to hand it to `close_connections`. `SwitchBetween` and `RetryUnfinishedSwitch` take the context too. `LibraryGroupSwitchSteps()` returns a single static set of steps bound to `DownloadVerLocked`, `SaveModulesOfLeftGroup` and lambdas that reach into `context->session`. That is why the engine file includes the context and the context-call headers.

The context is a parameter only so the callbacks can reach state they already know about. If each step captures what it needs when it is built, the callbacks shrink to `fetch_catalogue(attempts)`, `save_modules_of_left_group(group_left)` and parameterless reset and close. `ConnectionsCloser` then holds only the steps. `Fetch` needs only the steps and the attempt count. `RetryUnfinishedSwitch` needs the host binding for `MarkSwitch`. `SwitchBetween` forwards the host and the last catalogue path to `SwitchServerGroup`. The public `SwitchUpdateGroup` takes the context by reference plus `lastUpdVerPath` explicitly. `SaveModulesOfLeftGroup` takes the settings, the modules folder, the last catalogue path and the backup store.

I considered keeping the context parameter and only trimming settings. That would leave the engine still including the API context, so the layering problem would stay. A single static steps object also cannot work once steps capture state. So `LibraryGroupSwitchSteps` becomes `LibraryGroupSwitchSteps(context)`, built per context, and it moves out of the engine into a header in the API layer (`updater/api/group_switch_steps.h`), which the test now includes. The list builder gets the same treatment in parallel. `PrepareUpdateLists` takes a `ListBuild` record (host, server location, catalogue, lists, installed modules, last attempt time) and a package-scan callback instead of the context. Its test fills that record by hand.

There are edge cases to watch. A missing `fetch_catalogue` must still yield `kUpdNotSupported`. A missing `close_connections` must still be skipped in the destructor. The closer must still fire on every exit path. The lambdas created by `LibraryGroupSwitchSteps(context)` capture the context pointer, so the steps object must not outlive it. In the test it is a temporary used within the call. Stored settings such as `UpdateServerGroup` and `SwitchUpdateGroupFinished` are still read and written through the host settings, so their behaviour should not move.

Other callers of the old signatures need a look. The API entry points that called `SwitchUpdateGroup` with a context pointer must now pass it by reference with the last catalogue path. Any retry path that calls `RetryUnfinishedSwitch` needs the host binding. Every call site of `SaveModulesOfLeftGroup` and `PrepareUpdateLists` has to change as well.

In the test fixture, the step lambdas drop their context and settings arguments. With them go the checks that the context and settings passed in match the fixture's, because nothing is passed any more. The recorded call sequences stay as they are: "reset", then fetches with the stored group, then "save" of the left group, ending with close. The wrapping fetch that checks whether old files are emptied still forwards the attempt count. The parking test calls `SaveModulesOfLeftGroup` with the host settings, `modulesFolder`, `lastUpdVerPath` and `*backupStore`, and it should still park exactly the modules newer than the last catalogue. The server-less test should still fail with the library steps, store "Prerelease" and leave the finished mark at "0".